Saving the printer tables gets slow and memory-hungry once there are thousands of assignments. The routine that writes the new set of files (spooler, destination, count and assignment files) holds a separately growing buffer for each file, copies every record through a scratch area, and builds a throwaway string for each count. Every destination name also goes through the full character conversion, even when it is plain ASCII, which it nearly always is. I want the files written with less copying and less memory, and plain names encoded quickly. The bytes on disk and the failure reporting must not change.

Today `writefiles1` creates the staged temporaries and then walks the assignments once, feeding every file in the same pass. Each `Staged` carries its own `std::string` buffer that is appended to and flushed at 65536 bytes, so up to four of those can be alive at once. Each record is encoded into a local `rec` array and then copied again into the string. The counts come from `count_bytes`, which builds a two-byte string every time. `put` silently drops bytes for a file that was never opened, so the loop pays for encoding records nobody wants.

I'll replace this with one fixed 64 KiB buffer shared by all the files. Records are encoded directly into room taken from that buffer, and it is written out whenever the next record would not fit. The price is that the files can no longer be filled in one interleaved pass. Each file is produced whole, one after the other, in the `staged` order, and for the spooler and destination files that means one pass over the assignments each. Those passes are cheap next to the allocation and copying they remove. Only the files actually in `staged` get written, so the dropped-bytes path goes away. The counts are written in place with `le::put16`.

The delicate part is the kind-0 switch. The old loop encoded the assignment record first, then set `application = 0` and `spooler = 1` on kind-0 entries it serves, and only then chose between dest and spool. With separate passes, the switch has to wait until every file is written, so the assignment file still records the state before it. For the suite's records I rely on kind-0 entries already counting as spooler entries for `is_spooler`/`is_suite` and encoding to the same bytes either way. I need to check those predicates and `EncodePtrDest` on exactly that point. `EncodePtrDest` and `EncodeAssignment` may also need to take a const assignment.

Failure behaviour must match. A failed create still returns before anything is changed. `bad_alloc` now can only come from making the buffer, so that stays in the try block and still reports `ZT_ERR_NOMEM` against the first staged path. A failed write used to happen after the switch had been applied. So I record the failing file and result, stop writing, still apply the switch, and then return `failure_of` for that file.

In `PtrNameField` I'll add a shortcut. When every byte of the cut name is printable ASCII (0x20 to 0x7E), each character becomes its own 16-bit unit, low byte first. I can store the bytes at even offsets and return without searching for the special bytes or converting. This only gives the old result if the field's other bytes are already zero before the conversion starts. That is probably done at the top of the function, but I need to confirm it.

Tests should feed a name both ways and require the same field: a printable name on its own, and the same name with a control byte appended, which the conversion drops and which forces the slow path. Pre-fill the buffers with different patterns so uncleared bytes show up, and check the terminator. Cover the empty name, a name of the full 35 characters, and the whole printable range. For the writer, compare the files byte for byte against known output for tables larger than one buffer, with kind-0 entries present, and check that a write failure still reports the right path and still applies the switch.